The picture loader registers six platform extensions (bmp, ico, wmf, emf, jpg, jpeg) itself when it is constructed. Codecs then add theirs later. The result is two sources of truth for the format list, and its order depends on construction rather than on one table. The loader should start empty so that the codecs' registry registers every class, the platform's included. It should also be possible to drop a single extension.

Today the TPictureLoader constructor takes a withPlatformClasses flag that defaults to true. When set, it calls RegisterFileFormat for bmp, ico, wmf, emf, jpg and jpeg before anything else can run. Because a re-registered extension keeps its place in the filter, these six always come first in GraphicFilter and decide GraphicExtension. No table can reorder them, and tests that need a clean registry have to pass false. I'll remove the constructor and the flag so the loader starts empty. The platform classes stay available through BitmapGraphicClass, IconGraphicClass and the others, so the codecs' table can register them in whatever order it chooses. The header comments should state that the loader starts empty. A caller that passes the flag, such as the registry test using TPictureLoader l(false), no longer compiles and needs updating. Other callers that relied on the defaults probably need a look too.

The only removal available now is UnregisterGraphicClass, which drops every extension of a class. That can't retire just jpg while keeping jpeg. I'll add UnregisterFileFormat. It uses BareExtension and SameText so that a dot prefix and letter case don't matter, matching FindExtension. Tests should check that a fresh loader gives an empty filter and extension, that the filter follows registration order, and that after removing "JPG" the jpg lookup returns null while TJPEGImage's default extension becomes jpeg. Suites that load bmp, wmf, emf or ico files now have to register those extensions themselves.